When the program sits in a folder the user may not write to, or the club's ONDA.mdb there is read-only, the program quietly passes that folder over for one in the user's data area. There it starts on an empty database with no warning, and the club's data looks lost. The program should instead tell the user that the database cannot be modified and offer to continue with a copy of it in the user's folder. If the user declines, the program should close.

Today `ChooseProgramDirectory` decides between the program's own directory and the user's data directory with `env.directoryWritable`. In the process environment that callback refuses the executable's directory when a desktop entry marks an installed program. Otherwise it only asks whether the folder itself is writable. It never looks at ONDA.mdb, so a writable folder with a read-only database counts as usable, and that database probably fails later on its first write. When the folder is refused, the choice lands elsewhere and nothing tells the caller that a populated database was left behind. I fold the database file into the writability check: a folder is writable only if it can be written and the ONDA.mdb inside either does not exist or is writable.

Then I add `passedOverDatabase(chosen, env)`. It re-runs `FindProgramDirectory`, and if the found directory differs from the chosen one and holds ONDA.mdb, it returns that file's path. Otherwise it returns an empty string. This keeps the choice logic untouched and lets the startup code, which still needs a look, ask the yes/no question and copy the file. A test should fake a read-only program folder holding seeded data. For both answers it should pin the exact message text, that the original file is unchanged, and that the copy exists only on Yes with its rows intact.